The quit tests in QuitTest are repetitive. One data-driven test covers the four close-path scenarios, each expecting only the modal feedback form. Three more tests, covering a quit during a post, sending from the close path's form, and a window that refuses, each repeat the same steps: run the scenario, compare the transcript, check for exit code 0. All quit scenarios should be covered by one table-driven test, with the expected transcript next to each scenario name. Adding a quit case should then mean adding one row, while every case still asserts its full transcript and a zero exit code.

Today QuitTest has closePath with closePath_data. The data function gives four rows with just a scenario column: "quit/menu", "quit/feedback form open", "quit/trace window" and "quit/platform". The test body runs the scenario through TestSupport::runScenario and checks that the transcript is exactly "modal SendFeedback" and the exit code is 0. Next to it are three hand-written tests, quitWaitsForPost, sendFromTheClosePathForm and refusedQuit. Each runs one fixed scenario, builds a QStringList of expected lines, compares it to run.transcript, and checks for exit code 0.

The four bodies have the same shape. Only the scenario name and the expected transcript change. The clean fix is to put the transcript in the data table as well. I'll rename the pair to quitting and quitting_data, since the table now holds more than the close path. The data function gets a second column, a QStringList called transcript. The four close-path rows share one closePath list holding "modal SendFeedback". The other three rows carry their own lists, in the same order the separate tests used. kThanksBox goes straight into the brace-initialized lists. I should confirm its type fits a QStringList initializer; it already sat inside a QStringList before, so that is probably fine.

One alternative is to keep closePath as it is and only pull the three bespoke tests into a second data-driven test. That would still leave two identical bodies. Since every case ends with exit code 0, one body with QFETCH for both columns and the two QCOMPAREs covers all seven rows. I'll keep the explanatory comments from the removed tests as comments above their rows, so the reasoning behind each transcript stays with the data. The shared comment saying each case ends with 0 moves onto the test function.

Row names become the test identifiers in QtTest output. The existing four names stay as they are. The three new rows get descriptive names: "while the feedback form posts", "feedback sent from the close path's form" and "a window refuses". Anyone selecting tests by function name on the command line will need to use quitting and the row tags instead of the old function names. The crash test that comes just before this keeps its own check of kCrashExitCode and is not touched.

Edge cases: the comparison has to stay exact, full list equality and not a prefix or contains check. That is what catches the "post ended, form shown" ordering after the beep, and the absence of a second close path in the refused case, where "quit again" must be the last line. QCOMPARE on QStringList does that. I also need the string literals in the rows to be character-for-character the same as the old QStringLiteral values, or the rows would quietly test something different.

Nothing else should need to change, assuming QStringList is already usable as a test column type; QtTest supports it through the meta-type system. The test still pins down the same facts as before: each scenario's full transcript and a zero exit code. Now one assertion site covers all seven cases.